The example programs share a set of small helpers (status and codec names, hex key parsing, a status check that reports failures). An example that includes them but uses only some, such as a plain microphone capture that never parses a key or names a codec, gets unused-function warnings, which break the build where warnings are errors. Every example should compile cleanly whichever helpers it uses.

Today status_name, codec_name, parse_key and check are plain static functions. They probably sit in a header that each example includes, since check prints example_name, which each program likely defines for itself. GCC and Clang warn about any static function a translation unit defines but never calls. That did not bite while every example used every helper, but now that the microphone opens against PipeWire instead of answering not-available, an example built around it probably only needs check and status_name. I want an include of these helpers to cost nothing when parts of them go unused.

Marking each one static inline does that: the compilers do not warn about unused static inline functions, linkage stays internal, and each example still gets its own copy, which check needs because of its per-program example_name. I considered an unused attribute, which is compiler-specific, and moving the helpers into a separately compiled source, which fails because of example_name. Splitting the helpers across several headers would also work but adds churn for no gain. The static table of names inside codec_name is allowed because the function is still static. Bodies and behaviour stay as they are. The check is to build every example with warnings as errors, including one that calls only check.